Writing a table file today opens the target with "w" and writes straight into it. A failed or partial write can leave a truncated file in place of the good one, and the caller never learns that anything went wrong. Table writes should replace the old file only when the new one is complete, and report failure with the path and the reason.

Right now TAB_DATA::Write builds folder + file and opens it with fopen_utf8 in "w" mode, which truncates the file at once. It then calls WriteBody and fclose and returns void. The only failure it notices is a failed open, and even that just goes to stderr. Write errors and a failed close are ignored, so a disk-full or I/O error leaves a cut-off table that looks valid. I'll route the write through save_file_whole, the same helper the other writers here are moving to, with WriteBody as the body callback. That way the old file survives unless everything succeeds.

Write becomes bool with an optional std::string* why filled as "<path>: <reason>". The header needs <string> for that. I'll keep the stderr messages, telling "can not open" apart from "can not write" by whether the callback ran. Callers need a look: THRUST_DATA::Write and AERO_DATA::Write should pass the result and the reason up. A test should force an unwritable path and check that the old content is unchanged, that false is returned, and what why holds.